The DOS file layer hands the program's files straight to the host with too little care. A program that reads its data one byte per call costs one system call per byte, which is slow. Opening a name also follows whatever is on disk: a link in the folder can be opened for writing and the file it points to changed, and a directory or a FIFO can be opened like a file. Only regular files should open, and a file opened for writing must never be reached through a link. Creating a new file must refuse a name held by a link. Reads should be much cheaper per call, and every read, seek and write must give exactly the results it gives today.

Today `open` resolves the DOS name to a host path and opens whatever entry it finds. Every `read` on a handle goes directly to the host, so a loop that reads one byte per call makes one system call for each byte. `create_new` reports 80 when an entry of the name exists, but links have not been treated carefully anywhere. A link placed in the folder is followed by the open, and a FIFO or directory is passed to the host open as if it were a file.

For speed I want a read-ahead buffer on each handle. I do not want to turn every read into one large host read. What matters is that nothing a program can observe changes. That means the buffer must stay consistent with the handle's logical position. A seek has to move that position without a stale buffer giving old bytes. A write has to go to the file at the logical position, not at the host's advanced position, and later reads must see what was written. I will keep the logical position myself and treat the buffer as a cache of the file's bytes. I will not rely on the host file offset.

The edge cases go in the test. A seek to before the start must return an error and leave the position where it was. A seek past the end is allowed, and a read there returns 0 bytes. A write after such a seek extends the file, and the gap reads back as zeros. Reads can ask for up to 65535 bytes, more than any sensible buffer, so a large read must still return exactly `min(count, size - pos)` bytes. Seeks from the end use negative distances, and relative seeks go both ways. I will test this with a long seeded random run against an in-memory model. The run uses a 150000-byte file with a pattern that varies across bytes, and 20000 steps mixing mostly tiny reads, occasional huge ones, seeks by all three methods and short writes. Every read's count and bytes are checked against the model, every allowed seek's position is checked, and at the end the file on disk is compared with the model after close.

For opening, I need to learn what the entry really is before the host open can block or follow a link. A FIFO opened for reading with no writer would probably hang, so the type check must not block. For write or read-write access the open must refuse a link outright, even one whose target is a plain file. For read-only access a link may still open, since reading it changes nothing. The resolver probably also needs a form that confirms the real path stays inside the current directory; that still needs a look. `create_new` on a name held by a link must report file-exists and must never write through it.

The second test builds a folder with a plain file, a link to a file in a separate temporary folder, a subdirectory and a FIFO made with `mkfifo`, which needs `sys/stat.h`. It checks that the plain file opens read-write and the link opens read-only. The link must refuse write and read-write, and the folder and FIFO must refuse to open at all. `create_new` on the link name must give `kErrorFileExists`, and the outside file must still hold its original bytes afterwards.

The random test also needs `<random>` and `<algorithm>`. Handles that do open are closed so the count stays clean. Other parts, such as how a newly created file appears when it is closed, belong in their own tests elsewhere.